Two tests in the Actions suite are more verbose than their neighbours. One keeps a database action's return code in a local only to check it once. The other runs a script through the full result struct when the suite already has a shorter helper for checking script output. Tidy both so they read like the surrounding tests, with the same coverage and the same intent.

In RowCellsArriveAsModifiedUtf8BytesWithNullsAndEmptyRows, the result of quill_service::RunDatabaseAction goes into a const osError `code`, and the only use of it is EXPECT_EQ(code, 0). I can put the call straight inside EXPECT_EQ with the lambda that copies action.params.output.rows into `rows`. Before the local disappears, I need to confirm nothing later in that test reads `code`. The lambda still fills `rows` before the ASSERT_GE on its size runs, because EXPECT_EQ evaluates the call first. So the order of effects does not change.

In AJavaExceptionIsPrintedClearedAndTheServerGoesOn, RunScript returns a ScriptRun, and the test checks both run.ok and run.output. Later lines in the same test already use Output(...). I still need to confirm that Output fails or at least reports when the script is not ok. If it does not, dropping the run.ok expectation loses coverage. If it does, one EXPECT_EQ against "code 0" covers both checks. The inline note about CallIntMethod's value after an exception is worth keeping, so it moves to a comment above the line. Nothing outside these two tests needs to change. The tests should still pin the same behaviour: action code 0, rows arriving intact, the pending exception cleared, and the server continuing to answer.